In the customer window, a successful save or delete is reported with a warning box, and the delete confirmation is also styled as a warning. Routine successes should read as plain completion notices, consistent with the other record windows, so that real warnings still stand out.

Today TFormkhgl::SaveClick reports success through Messages::warning with savedText(). DeleteClick does the same with "删除客户成功！" after removeRecord succeeds. Its yes/no question passes Messages::Icon::Warning. A user who sees a warning after every successful save learns to ignore warnings. The staff and transport windows, and the settlement save, are moving to MessageBoxVoice's tellDone for these notices, so the customer window should follow. One option is Messages::show with an information icon, but I'd rather use the shared done-voice so every window says "it worked" the same way.

I'll include messageboxvoice.h and replace both success messages with MessageBoxVoice(this).tellDone. I'll also drop the explicit Warning icon from askYesNo and let it use its default. Nothing else changes: the failure paths, the key==0 early return, reloadFinder and LoadCustomer(0) stay as they are. A test should check that a successful save and a successful delete each show exactly one done notice, not a warning, and that a declined confirmation deletes nothing.